The observation model's map of field lines is a bare block of eleven coordinate pairs packed into the constructor's initializer list. Nothing says which entry is a side line, a goal line, the halfway line or a penalty-area edge, or that one map serves both halves of the field. Anyone checking a coordinate, or checking that the map is correct, has to work it out by hand. Also, bestMatch always takes the seen distances from candidate 0, and it is not clear why. I want both explained in place, with matching behaviour exactly as it is now.

Right now the ObservationModel constructor sets distanceVariance and bearingVariance and then fills fieldLines inline with eleven Line2D values, two to a row. The lines hold the two side lines at y = ±10, the goal lines at x = ±15, the halfway line at x = 0, and the front and two sides of each penalty area at x = ±13.2 and y = ±3. None of this is labelled. It is also easy to miss that the set is symmetric through the centre spot, with each line's point reflection also in the set. Because of that symmetry, one global map is correct whichever side the robot plays on.

I will move the list into a small helper in the file's anonymous namespace. It returns the lines as a vector, with a short comment on each entry and a note on the symmetry at the top. The constructor then initializes fieldLines from that helper, which makes its initializer list one readable line. I prefer this to a static member or a named constant in the header because nothing outside this file needs the map, and the header can stay as it is. Building the vector once per model costs nothing worth measuring. This assumes fieldLines is a vector of Line2D, which fits the reserve on size() that follows. The helper declares its own local using for Line2D so it can stand before the constructor.

The order and values of the entries must stay exactly the same. possibleActualLines is sized from fieldLines, and candidates are probably referred to by index, so reordering the lines could quietly change which line a preferred candidate points at. I will copy the coordinates one for one.

In bestMatch, startBand and endBand come from extractedLandmarks[0][seen] no matter which candidate is being scored. That is correct because the seen end-point distances are the same on every candidate. I will add a one-line comment saying so, so that no one later "fixes" the index. No test of the map itself is needed, since the helper is file-local. The existing observation-model and localizer tests should pass unchanged, and that is what confirms behaviour stayed the same.